A disk with 4096-byte sectors is listed but never read. The test for this checks only that scan and recover refuse on such a disk. Every other command that writes (active, hide, delete, mbr, rebuild, undo) should refuse in the same way, before it asks anything, and leave the disk untouched.

Today the test loops over "scan" and "recover --yes --at 16384" on a loop device with 4096-byte sectors. For each one it expects exit status 1 and the fixed error line, and probably compares the first 4096 bytes it read beforehand. That leaves the other writing commands unpinned. Attached loop devices are now listed among the machine's disks and go through the full edit path, so a 4096-byte loop device is more likely to reach the editing commands. A regression where one of them asks for confirmation, or writes, before it checks the sector size would go unnoticed.

I'll widen the same loop rather than write separate tests, since the expected status and message are the same for every command. I'll add "active --at 16384", "hide --at 16384", "delete --at 16384", "mbr", "rebuild --primary 16384" and "undo", each followed by the device path. The added commands are given no "--yes". If any of them read stdin before refusing, the test shows it. A comment states the rule that every writing command refuses before it asks anything.